When a hole depth is typed before any depth record has been kept, the next start of reading behaves as if no hole depth had been typed. It does not run the flush that normally follows a typed hole depth. The same happens when the hole depth is typed while reading is already running and nothing has been kept yet. A typed hole depth should always be taken up by the next start, or at once while reading runs, however many records came before it. Otherwise the new depth is not handled consistently.

Today `EnterHoleDepth` sets `m_nRecordsBeforeHoleEntry` to the size of `m_vecDepthData`. `OnReadingStart` flushes only when `RecordsBeforeHoleEntry()` is above zero. `EnterHoleDepth` itself starts the flush path only when reading runs and that count is above zero; otherwise it just calls `WriteSnapshot`. The count is doing two jobs: it says how many records to write as they are, and it signals that a hole depth was typed. When the vector is empty at entry, the count is zero, so the signal is lost. `OnFlushDepthRecords` then never runs for that entry.

I am splitting the signal off into its own member, `m_bHoleDepthSet`. It is cleared in `Open`, set in `EnterHoleDepth`, and tested and cleared in `OnReadingStart` before the count is reset and the flush runs. A sentinel such as -1 in the count would also work. But `Open` clamps the restored count with `std::max(0, …)`, and the count is used as a plain number elsewhere, so a separate flag is less fragile. In `EnterHoleDepth` the running case now goes through `OnReadingStart` regardless of the count, because the flag is always set at that point. After a restore, the flag is derived from the snapshot's count being above zero, since the snapshot has no field of its own for it. The header needs the new member next to the count.

A test should cover these cases. With empty data, type a hole depth and then start reading: the flush runs exactly once, and a second start does not flush again. Type a hole depth while reading runs with empty data: the start path runs immediately. Open from a snapshot whose count is above zero: the next start flushes.